The application has no command that opens firmware updating for a connected logger. It also cannot show a load-profile table or graph for the rows selected in a data grid, and it has no THD calculator. Users expect these commands from the main and grid menus, so each one should open its window or dialog from there.

The class header (probably CKivoApp's) already declares handlers such as StartDownload, RunGridCommand and CheckForUpdates, only the last with a short comment naming its command. I need three new entry points. OpenFirmwareUpdate opens the firmware update window over the connected logger, or asks for a connection first, and I put its body in kivo_app_firmware.cpp. OnLoadProfileSelectedData and OnLoadProfileGraphSelectedData handle commands 32869 and 32870 on the active grid's selection. OnTHDCalculator handles command 32970 and runs the calculator modally. Each goes next to its nearest relative: firmware by the download code, load profile by RunGridCommand, THD by the update check.

In the command source, OnCommand has to dispatch ID_LOGGER_FIRMWARE_UPDATE, and the update handler has to enable ID_THD_CALCULATOR. The load-profile commands should be enabled only when there is an active grid and the matching template is registered, the same rule ID_GRAPH_SELECTED_DATA already uses. The menu table also gets the load-profile entries. A test should check that these commands stay disabled without a grid or without the template, and that the firmware command asks for a connection when no logger is connected.